Matching the inherent filtration to a measured HVL computes hundreds of half-value layers. Each one walks every absorber step of the transmission curve, even though only the part down to 50 % (or 25 % for the second HVL) is ever read. This makes the search slow. The curve should be computed only as far as callers need, and results must not change.

ComputeTransmissionCurve fills every entry from 1 to K, and each step sums over the spectrum bins. HalfValueLayer only looks for the first crossing of kHalfPercent. ComputeBeamQuality looks for half and then quarter. So everything past the crossing is wasted work, and the matching search pays for it on every trial. I'll add a defaulted stopAtPercent parameter and break once an entry k >= 2 is at or below it. The default of 0 keeps the full curve for existing callers. The later entries stay 0, and the header comment has to say so, so nobody reads them as data. I write the test as !(curve[k] > stop) so that a NaN entry also stops the loop. I require k >= 2 so that ThicknessAtTransmission still has two entries to interpolate between.

HalfValueLayer passes kHalfPercent. ComputeBeamQuality passes kQuarterPercent, because its second-HVL search needs the curve down to 25 %, and its first-HVL search crosses the higher 50 % earlier and so never reads past the break. Tests should show matching still lands on the same inherent filtration and HVL text with the shipped table. That includes the non-monotonic copper case near 0 mm Al, strongly negative filtrations, and unreachable HVLs that still end with a message.